When a mounted player rides a mount the mount table does not know, or one the table lists with a delay of 0, the movement delay becomes 0. The step flag then comes back on every pass and the player moves at no pace at all. Such a rider should keep his own on-foot pace. Known mounts should keep their table pace.

In Player::get_delay, the HN_MOUNTED branch takes mounts.get_delay(mount) without checking it. For a mount id the table has no entry for, that value is probably 0, and a real entry can also be 0. A 0 delay means movement is ready on every tick. The polymorph branch already guards the same case: when its delay is 0 it falls back to 300. I could copy that and pick a fixed fallback for mounts. I'd rather make the mounted branch apply only when the table gives a positive delay, and otherwise fall through to the on-foot computation. That computation uses dex, HN_SPEEDY and armour weight. This way an unknown mount feels the same as walking, with no new constant to invent. I'll add a comment at the else branch explaining that.

The existing frame-input test for polymorph-without-figures can be generalised into a table of cases. It should cover polymorphed with no figures, mounted on an unknown id such as 99, and mounted on a known mount, id 1 with a pace of 180. For each case it checks that the step flag stays off after 2 ms and that move_delay_ms equals the expected pace.